The fault-injection library can make opens, writes, directory reads, deletes and flushes fail, but it cannot make a copy read back differently from its source. That leaves the program's verify mode, which reads each copy back from the disk after writing it, with no test for the one case it exists for. I want a way to make the Nth read-back of a copy whose name matches see a wrong byte. Tests can then confirm that such a copy is never named, that the file it would replace stays, and that a Move keeps its source.

Today `pread64` in the shim does one thing: if `injected(true, fd)` says the call should fail it returns -1, and otherwise it passes straight to the real call. The `Config` recognises ops such as readdir, delete and syncfs, each counted by its own atomic counter, and per-descriptor state already lives in arrays of size `kMaxFd`. Nothing can change the data a read returns, so a verify pass always sees what was written and its mismatch path is never exercised.

The hard part is telling a read-back apart from the copy's first read of its source. With `ZANDREL_FAIL_MATCH=bad.dat`, the source and the destination probably both match by name, so flipping on any matching read at offset 0 would corrupt the source read as well and the test would prove nothing. What probably marks a read-back is that the program first drops the file's cached pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)`, so the reads that follow come from the disk. I'll hook `posix_fadvise64` and have `posix_fadvise` forward to it, since either symbol may be the one called. When the op is "readback", the descriptor matches, and `due(gReadbacks)` says this is the Nth such call, I'll arm a per-fd flag. The next `pread64` at offset 0 that returns more than zero bytes clears that flag with an exchange and XORs the first byte with 0x01. Because of the exchange, one arming corrupts exactly one read.

There are edge cases. An empty copy has nothing to read, so an armed flag would sit on that descriptor and could fire on an unrelated later read if the fd number were reused. For that reason I'll only arm when `fstat` reports a size above zero, which is why `sys/stat.h` is needed. Descriptors outside 0 to `kMaxFd` are ignored both when arming and when flipping. The real fadvise still runs either way, so dropping the pages behaves as before. I only flip in `pread64`. Whether plain `pread` or `read` goes through it needs a look, because a verify pass that reads another way would never see the flip.

The header comment needs a line for the new op next to syncfs, saying that the Nth reading back of a matching copy sees its first byte flipped. The test fixture also needs a way to pass `--verify` to the program.

The test should run the program with verify on, matching bad.dat, op readback and nth 1, once as root and once as nobody. It should pin down that the run exits with status 1 and reports that bad.dat's copy read back differs from its source. Exactly one "Copy failed" should be logged for it. The other three copies should be reported as copied and verified, the pre-existing destination should still hold "the user's", and the Move's source should stay. The read-only, small and empty files together check that arming does not leak onto them.